When the player declines the saved level and the board screen then fails to set up, the way out still records the profile as having a save. The save file itself is already gone. The profile should report a save only while the save file exists, so no stale save is offered later.

In saveGame, on the path that may write a board, the profile flag passed to saveProgressToProfile is true if the board was written or if profileInt("HasBinarySave") was already nonzero. That rule is fine for a resumed save that still sits on disk. It goes wrong after the player declines the save: the file is gone, but the profile still says HasBinarySave. When the set-up then stops and nothing is written, we carry that stale flag forward. So when nothing is written, the old flag should count only if the save file still exists. I check that with files->exists(getSaveFilePath()). When there is no file-system object I keep the old behaviour. BinarySaveLevel stays untouched unless a board was written.

The view test needs a third start case: declined via onSavedLevelNo. After the failed set-up it should pin down that the save bytes are unchanged and HasBinarySave is 1 only for the resumed case. It should also check that BinarySaveLevel keeps its earlier value. A damaged-files play test probably also covers a missing board file after answering yes.